In the teacher's build of the lessons program, only the history button on the main window works. The performance button and the manuals button do nothing. From the history window there is no way to reach the performance chart. Several manager messages are silently dropped: the manual's game list, the disciplines list, the discipline spreadsheet and the last-played-script notice. The teacher needs to see a pupil's performance summary and charts and to browse the game manuals the same way the pupil build allows. The window set should open these windows, fill them from incoming messages, and close them all on shut-down.

Right now JanelasProfessor owns only the history window, FHist. CmdFHist_Click opens the pupils' database through AbreCadastro each time it is about to show the window, then toggles the window. The other JanelasSiltra hooks are inline stubs in the header. manualVisivel returns false, jogoSelecionado returns an empty string, and CompletaLstManual, CompletaLstDisc, MontaPlanilhaDisciplina and ultimoRoteiro are empty bodies. That is the cause: when the manager replies, nothing receives the data, and there is no handler for the performance or manual buttons.

I'll follow the same pattern hist_ already uses. Each window gets a QPointer member: desemp_, graficos_ and manual_. Lazy getters desempenho(cria) and manual(cria) build the window only when asked. QPointer matters here. FGraficos is given Qt::WA_DeleteOnClose, so it can destroy itself, and every hook has to test for null rather than hold a dangling pointer. For the chart I am not adding a getter with a create flag. I add abreGraficos, which builds the FGraficos dialog with hist_ as its Qt parent, makes it application-modal, calls Form_Load once and then shows and raises it. FHist gets a callback through setAbreDesempenho so its performance action reaches this without FHist knowing the window set. I also pull the repeated AbreCadastro(bd_, cfg_, core_.estado()) call into a private abreCadastro helper.

CmdDesempenho_Click needs care. The pupils' database may not have been opened yet if the history window never showed, so I call abreCadastro every time and return if it fails. The summary label takes the part of the main window's title after the '|' separator. That is probably the pupil's name, though I should check the title format. Below it goes today's date in the locale's short format. The window then toggles like history does.

Command1_Click is the manuals button. It hides history if present, toggles the manual window, and sends MSG_SELECIONA_ROTEIROS to the manager with CaptionPrefixo. It sends on both show and hide, which mirrors how the button behaves elsewhere and is worth confirming. Going the other way, CmdFHist_Click now closes a visible manual, so the two panels never overlap. Hooks that only fill existing windows (CompletaLstManual, CompletaLstDisc, MontaPlanilhaDisciplina) do nothing when their window is absent. ultimoRoteiro is different: it creates the performance window if needed, so the last script is recorded even before the teacher opens that window. manualVisivel and jogoSelecionado read through manual_ with null checks.

fecha runs from the destructor and from the runner's shut-down. It deletes graficos_, manual_ and desemp_ directly, not through close(), because the manager is going away too and these windows must not send their own unload requests. History keeps its existing close-then-delete path. Graficos is deleted before hist_, though it is hist_'s child. QPointer's data() on a null pointer makes the delete a no-op, so calling fecha twice is harmless.

The header needs forward declarations for FDesemp, FGraficos and FManual. It also needs the new public methods, a graficos() accessor, and the stub overrides turned into declarations. Tests should check several things. The performance button fails cleanly when the database won't open. The label holds the title section and the date. The manual and history buttons hide each other. Command1 sends MSG_SELECIONA_ROTEIROS. Hooks are no-ops with no windows, but ultimoRoteiro creates the performance window. abreGraficos reuses one dialog until it is closed and then builds a new one. fecha leaves every pointer null.